When alert history is exported to CSV, every text goes out exactly as the server sent it. Someone who opens the History window's export in a spreadsheet can have a symbol or field starting with "=", "+", "-", "@", a tab or a carriage return run as a formula. The window's export should write such texts so that a spreadsheet shows them as text. Real numbers such as "-1.5" must still read as numbers. The command-line export should keep writing raw values by default, because scripts depend on them. A `--safe-csv` option should make it write exactly what the window writes.

At the moment `CsvField` takes a value, turns it into valid UTF-8 (bad bytes become the replacement character) and wraps it in RFC 4180 quotes only when it holds a comma, a double quote, CR or LF. `HistoryCsvLine` runs the category, the windows list, the symbol, each named field column and the raw field string through it. `ExportHistoryCsv` writes the header and then one such line per row. The History window's `ExportTo` and the command-line export share that path, so both write the server's texts untouched. The cause of the problem is plain: nothing looks at what a text starts with. A spreadsheet treats a cell that begins with one of those characters as something to evaluate.

I want a mode that can be chosen per export rather than a change to `CsvField` for every caller. The command line feeds scripts and other tools, and an apostrophe added there would corrupt their data. So the formula handling becomes a parameter. `CsvField`, `HistoryCsvLine` and `ExportHistoryCsv` each take a value saying whether to keep texts raw or neutralise them. The window passes neutralise. The command line keeps raw unless `--safe-csv` is given. The apostrophe goes in before the quoting decision, so when the field needs quotes it sits inside them, which is where a spreadsheet expects it.

The obvious rule, "prefix anything that starts with a trigger character", is wrong for this data. The `last` column and similar fields carry signed numbers, and "-1.5" or "+2" would turn into text cells. I'll exempt anything that reads as a plain number. That means an optional sign, digits, an optional point with digits, and at least one mantissa digit in total. An optional exponent is allowed only if it has at least one digit, and the whole text must be used up. Then "-.5" and "-3e-4" pass through unchanged, while "-", "-1.5e" and "-2+3" get the apostrophe. So does "-1,5": the comma makes it not a number, and the comma also forces quotes, giving "'-1,5" inside quotes. A leading CR gets the apostrophe inside quotes as well, because CR forces quoting. A trigger character that is not first, as in "a=1", changes nothing. The window id column is written with `QByteArray::number` and never goes through `CsvField`, so it is unaffected.

Other parts have to change along with this. The command-line parser gains the option with help text, and the export request probably needs a field that defaults to raw; I still need to check its declaration. Using `--safe-csv` without `--export-history` should be refused with exit code 2 like the other dependent options, and the message has to name it. The usage comment in the program header and the History window's header comment should say what each export now does. `ExportTo` gets a short note on why it neutralises.

The CSV quoting test grows a third expected column so that every case is checked in both modes. The existing RFC 4180 and UTF-8 cases must come out the same in both. The new cases pin down the number boundary and the quote placement. A second test inserts rows carrying a formula symbol, a "+cmd" symbol, an "@" symbol and a "-sell" action next to "last=-1.5". It exports from the window and checks the apostrophes and the untouched -1.5. It then runs the command-line export twice: without the flag the raw texts must appear, and with it the file must match the window's byte for byte.

The command-line parsing table gets two rows: `--safe-csv` alone stops with code 2, and together with `--export-history` it is accepted.